The header for the channel database server session mixes two things. One is the generic session: connection, statements, rows, build check and the server's message. The other is the download jobs' own helpers: filter clauses, progress reporting, the message check, query running and the closing report. Because of that, anything that only wants to talk to the server also pulls in window, language and download-job headers. Front ends and importers also need the connection settings without the client library's headers. The session header should cover the session alone, and the connection settings should be reachable without <mysql.h>.

Right now the session header does two jobs. It declares the session class and its surroundings, and under that it declares the download jobs' side. That side covers the filter clause builders (listClause, the excluded bouquets, categories and favourites clauses, channelTypeClause, hdClause, d3Clause, feedClause), the T_dlUi record with its progress helpers and dlReportText, and dlOpen, dlCheckMessage, dlRunQuery, dlCountUsage and dlCloseReport. To support those it includes <functional>, the language types, the widget header and download.h. So any code that wants only a DbSession pulls in T_Widget, LangStruct, HCtl and the job result type, even though a statement link or an importer has no window and no progress bar.

The connection values are tied in the same way. DbCompress, kDbDeadline, T_dbConnOverride, dbUseCompression and parseDbCompress live in download.h, the public face of the jobs. The session header includes download.h to reach them. A front end or importer that only wants to pass a host, port, option file or compression mode therefore depends on the download jobs' header. If it goes through the session header to get them, it also gets <mysql.h>.

My plan is to split along those lines. The connection values and the session's limits go into their own small header that includes only <string> and never <mysql.h>. Both download.h and the session header include that one. The session header then stops declaring the job helpers, which move to a job-side header inside download/. That header probably still needs the language, widget and <functional> includes; that needs checking once the declarations land there. I could instead keep the job helpers here behind the session class, which would need fewer edits. But then <mysql.h> and the widget types stay bundled, and that bundling is the problem. The session header should be the only one that includes the client library, and it should carry nothing about windows. I am leaving config/cfgTypes.h in for now, because other parts of the header may still use it, even though dlOpen's T_dbConnValues leaves with the helpers. I will check whether anything else needs it.

Other things have to follow. Every caller of the moved helpers, meaning the three jobs and their tests, must include the new job-side header. Code that reached DbCompress or T_dbConnOverride through download.h keeps working, because download.h now includes the connection header. Code that got <functional>, widget or language types indirectly through the session header may stop compiling until it includes them itself. The hex id header is moving to channels/ as part of the same rework, so download.h's include of it has to point there. The folder comment in download.h should describe the jobs rather than all of download/.

For tests, the new connection header should compile on its own in a unit without the client library. dbUseCompression has to keep its behaviour: auto is off for an empty host, loopback, "localhost" and a local socket host, and on for a remote host. parseDbCompress should accept "auto", "on" and "off" and reject anything else. The existing download tests should build against the split headers with unchanged results.